When the player panel cannot write a bookmark or the important mark into the loaded call, it fails silently. The panel then shows a change that the file does not hold. The user should instead be told which call failed and why, and the panel should go back to what the file still holds.

The panel also has several smaller problems:
- Clicking a panel button leaves the keys with the call list.
- A screen reader hears the captions but not the times.
- The bookmark buttons change width, so the tools beside them shift as the bookmark steps on.
- Tab reaches the listening controls at an awkward point.

The bookmark path in ApplyBookmark sets the bookmark on the loaded recording and then does "if IsDirty and Commit() == 0, return". MarkImportant does the same with SetImportant. A failed commit simply returns. The recording in memory keeps the new bookmark or flag, the icon is not updated, and nothing tells the user. The panel ends up out of step with the file, and the user never learns why. One case matters most: another file has taken the call's name while it is loaded. Nothing may be written into that file, and this must be visible.

I want one place that commits the header and reports a failure, shared by the bookmark and the important mark. It will be a member that takes a heading and returns false on failure. It clears errno before calling Commit. If the commit fails, it shows the failure through the existing ShowFailures and NamedFailure, with the call's path and the write error's text. If errno stays zero, the file is probably sound without a header to hold the change, and it says so. Each caller then puts its in-memory state back:
- ApplyBookmark reads the stored bookmark before SetBookmark, restores it on failure (or -1, -1 if there was none), and calls Refresh so the marks and buttons match the file.
- MarkImportant remembers the header's Important value and restores it.

The early return when SetBookmark refuses a start of zero or more stays as it is.

Focus is the second cause of confusion. The AddButton tool buttons are auto-raised, and their focus policy probably does not include the click. So after clicking Forward 10 seconds, Right still goes to the list. I will give them StrongFocus. In the listening controls, skip silence gets StrongFocus too. The speed combo moves from TabFocus to StrongFocus rather than WheelFocus, so that scrolling past it cannot change the speed. Tab order follows creation order, so CListeningControls moves out of the initializer list. It will be created after the mark buttons and before File Details, which means the member needs a nullptr default in the header.

For screen readers, the detail values get their accessible name from the caption alone, and Elapsed has its own fixed "Elapsed time". A small static helper will set the text and an accessible name made of the caption plus the value. The caption is stored as a property when the label is built in the labelled lambda. Elapsed probably goes through that lambda too, so its separate name goes away. The helper only touches the text and the name when they actually change. Elapsed is updated on every tick, and I do not want to flood the accessibility layer with identical updates. When the value is empty, the name is just the caption. Refresh and ShowPosition switch to the helper for date and time, duration and elapsed.

The three mark buttons get one fixed width: the widest of their size hints, measured after the text-beside-icon style is set. That way the tools beside them stay put as the step changes.

The test should load a call, then rename another file over its path. It clicks Forward 10 seconds while the list has focus, presses Right, and expects the position at 20 seconds. It also expects Elapsed's accessible name to be "Elapsed 00:00:20". Then it presses ] and answers the message box. The message must contain the bookmark heading, call.qor, and "replaced". The recording must hold no bookmark, the Bookmark start button must be visible, and the file on disk must hold no bookmark.